The fuzz target checks format_result only when it is given a raw format string. Result lines in the program and the benchmark now come from a format that is read once and kept. The fuzzer never checks that path. It should check that, for every fuzzed value and format, the read-once format gives exactly the same line and length as the string form, so the two paths cannot drift apart unnoticed.

Today the fuzzer builds a format, with or without a leading "%s" label. It runs format_result on the string and checks the text against the reference line and for termination within its fixed buffer. Then it calls check_both_paths. The benchmark now formats from a static ResultFormat, and that path gets no differential coverage. A parsing difference in the read-once form, such as width, precision or label handling, would go unseen.

I'll construct a tavo::ResultFormat from the same format right after the string result is checked. I'll call format_result on it with the same argument list: LABEL plus the three values when the format starts with "%s", otherwise just the three values. I compare against the string result, not the reference line directly. That result has already been checked against the reference, so matching it pins both the length and the bytes, and strcmp together with the length catches differences in truncation or termination. A failure reports both texts under its own message. I also need to include the result_format header and extend the opening comment to describe the new check.